In the album viewer, the share button asks the router to open the share board as a modal screen. The share board is not a screen, though. It is an overlay that shows itself over the current view. Sharing should open that overlay with the current picture's details, reuse it on later taps with fresh parameters, and still tell the user when sharing is unavailable.

Today the router only knows about screens. `show` wraps a view controller in a ZVPortraitNavigationController and presents it. The album controller first checks `ClassRegistry::isRegistered("JVShareListView")` and then calls `openScreen(..., Presentation::Modal)`. That path expects a view controller. The share board instead shows itself over one, so the router needs a separate entry point. It should create the object by class name with `pf::ClassRegistry::create`, cast it to the new overlay interface, apply the route parameters, and call `showOver(from)`. Then it returns the object so the caller can keep it. I return null in two cases, when the class isn't registered and when the object isn't an overlay, and log the class name in both. Routing it through `openScreen` and a navigation controller would be wrong, because the overlay isn't a screen.

The album controller keeps the board in `shareBoard_`. On later taps it re-applies the current picture's parameters and shows the board again. On a null result it shows the "分享暂不可用" HUD. The controller's destructor probably has to remove the board from its superview if the board is a view. A test should cover three cases: an unregistered class, which gives null and the HUD; a registered non-overlay class, which also gives null; and a second tap, which reuses the same instance with new parameters.